Several public members of the variable-list header still have no documentation. The fields of the invalid-value and variable-info records are affected, and so are the enum values for kinds, roles and weight rounding. The constructor, the destructor and some accessors of MCVarList are bare too. Generated reference docs show these as empty, so a user must read the implementation to learn things that matter. Examples are which fields apply to which kind of variable, what precision -1 means, and which overload fills cut points or value labels. Every public item should carry a short comment that states its meaning and when it is set.

Today the header defines MCInvalidValue and MCVariableInfo as plain structs. Their fields have no comments at all, or only loose block comments such as "Categorical: texts or numbers…" and "Weight variable." sitting above groups of fields. The enums Kind, VariableRole and WRoundingOption are written on single lines with no text per value. In MCVarList, the constructor, the destructor, the four AddCatVar overloads, the const GetVarAt, the const GetEncoderAt and GetCount are undocumented. Some of their siblings already have "///" comments. A documentation generator attaches "///" comments but not plain "//" ones, so the plain "//" group comments never reach the output. Any per-field meaning they hint at is lost.

The need is consistency of the reference docs across the library. The sibling headers are getting the same treatment: MCUniStats gets per-value enum comments and per-accessor comments, and the settings parser gets one comment per ParamType value. I want this header to follow the same style. That style is a trailing "///<" after each field or enum value when the text is short, and a leading "///" line when it is longer or opens a group. Only comments change. Names, types, default values and enum numbers all stay as they are, so there is no ABI or behaviour change.

I could keep the block comments and simply turn them into "///". That would attach the whole block to the first field only, and the reader would still not know which fields belong to which overload. So I document each field by itself and say which overload sets it. textValues picks between texts and numbers. valueLabels comes only from the overloads with labels. range comes from either the range or the bins overload. isDiscrete and precision come from the range overload only, and for precision -1 means unknown. cutPoints and isBinned come from the bins overload only, and rounding applies to a weight variable. For Kind, I tie each value to the add operation that makes it: AddCatVar, AddContVar or SetWeightVar. I should check that those names match the methods actually declared in MCVarList, and that SetDataType really is on IMCVariable, before I reference them.

Some points need care so that I promise nothing untrue. name is "unique in the list, never empty". That should hold because of the validation in the add functions, but I need to confirm it there before I write it. label "may be empty". role is stored as an int, so I describe it as holding an IMCVariable::VariableRole rather than being one. For the const GetEncoderAt, the existing non-const comment says the result is null only for an index outside the list, and I mirror that. The const GetVarAt copies its non-const twin. For GetCount, I state the index range 0 to GetCount() - 1, which fits with GetVarAt returning null outside it.

The VariableRole values get short glosses: none, target, case weight, frequency weight, input. The WRoundingOption values describe how weights are used: as they are, rounded down, or rounded to the nearest integer. The existing sentences saying that the parsers give kInput and ask for kRoundNearest stay as they are. The constructor comment says the list starts empty with no weight variable, which fits GetWeightVarIndex returning -1. The destructor comment says it destroys the variables and their encoders. I should check that ownership in the implementation before I state it.

Nothing else has to change for this header. There are no code paths to test. A useful check is that the header still compiles unchanged in meaning and that the documentation generator runs without "undocumented member" warnings for this file. If the project has a doc build with warnings treated as errors, that build is the thing to pin down. I could also add a small test asserting that GetCount is 0 and GetWeightVarIndex is -1 on a new MCVarList, so that the constructor comment stays true.